When a book title is longer than the sidebar card is wide, the card's headline is simply cut off, often mid-word, and nothing shows that there is more. The caption line has the same problem. The drawing rows in the sidebar already end an overlong title with "…" inside their width. The cards should do the same: show the text whole when it fits, and end it with "…" within the card when it doesn't. The text should also come back in full once there is room again, after a resize, a font change or a shorter title.

At the moment SidebarCard builds two plain QLabels, m_headline and m_caption. Each is set to plain text, minimum width 0 and an Ignored horizontal size policy so the card can shrink below the text's natural width. setTexts hands the strings straight to setText. With an Ignored policy the layout gives the label whatever width is left, and QLabel just clips the overflow. That is why a long title is cut mid-word with no sign of the rest.

I'll add a small QLabel subclass, ElidedLabel. It stores the full string and sets the displayed text to fontMetrics().elidedText(full, Qt::ElideRight, contentsRect().width()). It re-elides in resizeEvent and on QEvent::FontChange in changeEvent. The latter matters because the caption's font is set after construction. I'm subclassing rather than having SidebarCard elide in its own resizeEvent: the label's own width is what counts, it changes independently of the card's margins and leading picture, and both labels need the same behaviour. The plain-text, zero-minimum-width and Ignored-policy setup moves into the constructor, so the card's loop only keeps the mouse-transparency attribute. setFullText returns early when the text hasn't changed, and elide() only calls setText when the result differs, which avoids needless relayouts. A fullText() accessor lets callers and tests find a label by its real title. The header needs QLabel included instead of forward-declared, and QEvent has to be included here.

The test should set a title too long for a 280-wide sidebar and check three things: the label's shown text fits within contentsRect().width(), it ends with U+2026, and a short title such as "Art 2026" shows whole and without the ellipsis.